The comment on Canvas's filtered-image shader says that every result repeats its edge pixels beyond src. That is wrong for a large blur. Its small, scaled-up picture keeps reading past src, giving the blur of src's repeated edges. Callers reasoning about what shows outside src need the comment to describe both cases accurately.

The comment on this Canvas method describes the shader made from src's pixels run through a filter. It says the result is in image coordinates, read bilinearly, with its edges repeated beyond src, and that a large blur's small picture is scaled up as it is read. That groups two cases under one rule. A full-size result does clamp to its edge pixels. A large blur's downscaled picture probably covers more than src, so reading it past src gives the blur of src's repeated edges rather than a flat copy of the last pixel. I still need to check the implementation to confirm how far that picture reaches before I commit to this wording.

I am only rewording the comment to split "beyond src" into the two cases. The `over_black`, sigma-capping and null-return sentences stay as they are. The comment does not change behavior, but a test could pin the large-blur case. It would sample just outside src and expect a smooth continuation of the blur, not a hard clamp to the edge pixel.